When the inspector refuses a typed value, it explains why in a label beside the row. The longer explanations do not fit that label, and the end of the sentence is cut off at its edge. Examples are a negative value for a picture without a sign, or a character more than the field holds. The same happens when the note names a clause the picture cannot read. The user then cannot read why the value was refused. Every refusal, including the longest, should be readable in full beside its row, and the inspector should stay laid out in its columns of rows.

Today each row's refusal label is a single line, 108 units wide and 10 tall, placed at x + 190. The label factory always calls setWordWrap(false), so anything longer than that box is clipped. Rows are 13 units apart and a column is 302 wide. The dialog height is a fixed 196, not derived from the row count. Messages such as "'-' is a negative value for a picture without a sign" simply cannot fit on one line of that width.

Widening the label until the longest message fits on one line would push the columns far apart and make the window very wide. I prefer to let the label wrap onto two lines. That needs a new label style flag, kWordWrap, in the CtlStyle enum. CreateLabel should read it and pass it to setWordWrap. A flag is better than turning wrapping on for every label, because the other labels rely on staying on one line. The why label becomes 130 wide and 16 tall, with kNoPrefix | kWordWrap. kInspectorStep grows to 17 so two lines fit between rows without overlapping the next one, and kInspectorColumn grows to 324 to give the label its extra width. Because the step changes, I will derive the dialog height from kInspectorTop + kInspectorLeftRows * kInspectorStep + 4 instead of keeping a number that would go stale.

The label stays a label, not a notice, so the screen-reader description behaviour is unchanged. The clauses row has its own why label, IDC_INSP_CLAUSES_WHY. I still need to check that its width and height leave room for a long unreadable-clause message, because it is laid out separately from the per-row labels.

The test should drive real refusals through the UI and then check the geometry. It types a picture into the clauses field where the row needs one, types the value into the row and presses Return. It compares the shown text exactly, then measures it with fontMetrics().boundingRect(contentsRect, Qt::TextWordWrap, text). The needed width and height must both be within the label's contents rect, and the label must be visible. The cases cover a negative unsigned value, a signless picture, an over-long X(4) value, too many packed digits, and an unreadable clause "S9(3) COMPUTATIONAL-9".